When tabulon-sim serves many --listen lines, it can run short of file descriptors. Each line needs one descriptor to listen and one for its client, and a shell usually starts a program with a soft limit of 1024. Hundreds of lines should be able to run without the process hitting that limit while the hard limit allows more.

Right now serveNetwork builds a QCoreApplication and then opens every --listen line with whatever RLIMIT_NOFILE soft limit the process inherited. With a few hundred lines, each holding a listening socket and possibly a client socket, plus the process's own descriptors, the usual 1024 runs out. Accepts then fail. The line code is getting a retry for that case, but it should be the exception, not the normal state for a large setup. The fix is to raise the soft limit to the hard limit once, at startup, before any line opens. I do not try to go past the hard limit, because that needs privileges.

This only applies outside Windows, so sys/resource.h and the call sit behind the same _WIN32 guard as the line server. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, the process simply keeps the old limit. A test can't easily see a larger default, but the new misbehaving-clients test works from the other side: it lowers the limit with prlimit after startup, so raising it here doesn't get in its way.